The overview benchmark's clip maker lives privately inside the overview benchmark file, so the timeline benchmark cannot use the same cached 16:9 H.264/AAC clip. It would have to copy the code and risk diverging recipes. Both benchmarks should share one clip, made once in bench-media/ beside the programs, so their results stay comparable.

Today OverviewClip sits in this file's anonymous namespace. It builds a path under bench-media/ beside the executable, named by seconds, width (Height*16/9) and height. If the file is missing, it renders a ClipRecipe at 25 fps with a key picture every 250 frames (10 s), using libx264 with 2 B-frames, the veryfast preset, 6 Mbit/s at 1080 rows and above and 3 Mbit/s below, and AAC audio with 16-bit dither. It writes to a .part.mp4 file and renames it into place, so an interrupted run leaves no half file under the final name. Because the function has internal linkage, the timeline benchmark can't reach it.

I am moving the whole function into the shared bench helper source, next to OpenBenchInput, and declaring it in the helper header with a comment describing the clip. Copying it would let the two recipes drift apart and yield two differently encoded caches under the same file name. This file then picks it up through the header it probably already includes for the other helpers; that still needs checking. The helper source also needs the filesystem, chrono and recipe includes. A check should confirm the file name, the bitrate threshold and the part-then-rename step stay as they are, so existing cached clips are reused.